The browse display of a recorded signal has no way to show where detected beats fall. The monitor display is getting beat markers, so the browse view should offer the same. Callers want to hand over a list of beat sample indices and see a small marker at the top of each lane at each beat. Markers must line up exactly with the trace and scroll with it.

Today the browse widget draws only paper, traces and time labels, and nothing in its header can take beat positions. I am adding a public setter that takes a QVector<qint64> of sample indices, plus a private drawBeatMarks step and a member that keeps the list sorted. The sorted list can go to the shared ecgpaper drawing routine along with a sample range. I will call the routine from drawTraces before the time labels. That way the labels stay on top and the marks are drawn with the same sample window and x-step the trace uses, so they cannot drift from the trace.

For edge cases I widen the drawn range by the mark's width, so a mark half past either edge is still drawn and the paper's edge cuts it. I also clamp that range to zero and to the signal's sampleCount. The setter copies and sorts the list, then redraws. A test should check that marks track scrolling and stay clamped near the start and end of the signal.